The main window has no icon of its own, so the title bar and taskbar probably show a generic placeholder instead of the application's logo. The main window should display the app's icon so users can recognise it among their open windows.

In the T_PRINCIPALE constructor, the window is set up in a fixed order. First every QLineEdit gets an unlimited maxLength. Then ApplyControlLooks styles the controls, PrepareTaxChart readies the tax chart, and loadIntroduction fills in the opening text. None of these steps sets a window icon. So unless something else sets one for the whole application, the window falls back to the platform default. The file already includes QPixmap, so images are used here in some form, but the window itself has no icon.

I want to set the icon in this constructor, right after the line-edit loop, by loading the image from a Qt resource path (":/icon/vareldo.png") through QIcon. I could instead set it on QApplication for the whole app. I keep it local to this window because that needs no changes outside this file.

Two things still need checking. The image has to be registered in the resource file, and I am probably adding it there at the same time. If the resource is missing, QIcon is still not null but has no usable image, and the window shows the default icon, with no crash. A test should build the window and assert that windowIcon().availableSizes() is not empty, which proves the resource path resolves.